The phantom shape picked in the incident-surface shape dialog comes back as a bare integer (1, 2 or 4), with each user reading those magic numbers its own way. Callers and tests should get a named shape (cylinder, elliptic cylinder, racetrack) so the meaning is explicit and mismatches are caught.

Today Form13::chosen_shape returns int. If Option3 is checked it returns 4, otherwise 2 for Option2 and 1 for the rest. Those codes match the int16 PhantomShape field in the stored state, and the sketch and method-text code switch on the same raw values. A value like 3 falls through a default branch without notice. Other code already moves to a Phantom enumeration with Cylinder, EllipticCylinder, Racetrack and None. So I return Phantom from chosen_shape instead of keeping an int and converting at each call site. The stored PhantomShape field probably stays a numeric code, which is why that check in this test still compares against std::int16_t{1}.

In the dialog test, the integer comparisons become comparisons against the named values. I check Racetrack after clicking Option3, and Cylinder after the reopen resets the dialog. I use QVERIFY with == rather than QCOMPARE, since QCOMPARE probably can't print an enum class on failure without extra support. The test also keeps pinning that only OK commits the shape to the run, and that typed sizes survive reopening.